Audition slots can be shown as text like "B:128", but there is no way to read that text back into a bank and slot. The Config page, or anything else that takes a slot as typed text, needs a strict reverse. It should reject anything malformed or out of range, so that no bad bank or slot gets through.

AuditionSlotText builds "letter:number" from a zero-based bank and slot, using BankLetter for the letter and slot + 1 for the number. Nothing goes the other way, so I'm adding a parser that takes ints by reference and returns false on failure. On failure it sets both values to -1, the same "not chosen" value that ClampedAuditionSetting treats as out of range. The accepted form is one letter, a colon, and then one to three digits, which puts the total length between 3 and 5.

The letter is upper-cased, so "b:5" is accepted, and it must fall between A and H. The number must be 1 to 128. That means "A:0" and "A:129" fail, as does any non-digit character, including a sign or a space. The letter range should match what BankLetter produces, which still needs a look. Tests should round-trip every bank and slot through AuditionSlotText and check the bad cases: an empty string, a missing colon, "I:1", "A:0", "A:129", "A:1x" and a four-digit number. They should also confirm that bank and slot come back as -1 after a failure. The header gets a declaration with a comment.